In the schedule editor, Edit → Show Totals is only a placeholder that does nothing. The totals footer under the grid always shows, so users cannot hide it to get more rows on screen. Show Totals should work as a checked toggle. It starts on. Turning it off should hide the footer and give its space back to the grid. Turning it on again should bring the footer back at its earlier size.

Right now BuildEditMenu adds "Show Totals" through AddUnavailable, so the item does nothing. TScheduleGrid has no notion of a hidden footer. LayoutParts always takes m_footer->FittingHeight() and reserves that much as a viewport margin, at the top or the bottom depending on m_footerOnTop. Hiding the footer widget alone would leave an empty band, because the margin is still reserved. So the grid needs its own visibility state, which I'll call m_footerVisible, defaulting to true. LayoutParts should count the footer height as zero while the footer is hidden. SetFooterVisible stores the flag, calls setVisible on the footer and re-runs the layout, the same way SetFooterOnTop does. Zeroing the height inside LayoutParts means both footer positions come out right without special cases.

In the menu, the action becomes checkable, starts checked to match the default, and its toggled signal connects straight to SetFooterVisible. The test opens the Sales Journal in a sized, shown page. It checks that the action starts checked and records the viewport height. After one trigger, FooterVisible is false, the footer widget is hidden and the viewport is taller. After a second trigger, the footer is visible and the viewport height is exactly what it was before.